Photos from phones and cameras often store their pixels sideways or upside down and carry an EXIF orientation tag that says how they should be turned for display. Our picture loading ignores that tag, so such JPEG, PNG, WebP and TIFF files show up rotated or mirrored. Pictures should come out the way the camera meant them to be seen, for all eight EXIF orientations. Files with no tag, a bad value or damaged EXIF data should load as stored, and reading must never go outside the file's bytes. HEIF should keep relying on its own decoder.

Today the header readers in this file return only format, size and ICC profile. The PNG reader walks chunks from offset 8 and stops at the first IDAT, or at the iCCP chunk once it has inflated it. The JPEG reader collects ICC chunks by sequence number until the first start-of-frame marker. The WebP reader walks RIFF chunks for ICCP and the VP8/VP8L size. The TIFF reader reads its ICC tag. None of them looks at EXIF, so the decoder has no way to know that the stored pixels need turning. The header struct needs an orientation field that defaults to 1, and each reader needs to fill it.

All four formats hold the same structure: a TIFF header followed by the first IFD. So I will write one parser, exifOrientation, that takes a span. It checks for "II*\0" or "MM\0*" and reads the IFD offset, the entry count and then 12-byte entries. It stops at tag 0x0112 and accepts only a single SHORT held inline with a value in 1..8. Everything else gives 1, including any read that the bounds-checked Bytes helpers refuse. Some writers leave JPEG's "Exif\0\0" prefix inside PNG's and WebP's chunks, so the parser strips it when it is there. TIFF files are passed whole, since the file itself is that structure. This lets me avoid four ad hoc parsers and keeps the never-read-outside guarantee in one place.

PNG is the awkward case. eXIf may legally come after IDAT, so the loop can no longer break there. It now runs until IEND, a truncated chunk, or both iCCP and eXIf having been read. The loop skips over the data of every chunk but iCCP and eXIf, so walking past the pixel data costs little. iCCP is still honoured only before the first IDAT, as the format requires, and only the first of each chunk is taken. For JPEG I take the first APP1 whose body starts with "Exif\0\0" and whose length is at least 8. The slice starts after the prefix and is length minus 8 long, to discount the two length bytes and the six prefix bytes. For WebP I read the EXIF chunk's body directly.

On the decoding side, I add a step after decoding that flips, transposes or rotates the cv::Mat according to the tag. Case 5 is a transpose, 6 and 8 are quarter turns, and 7 is a transpose followed by flipping both axes. It runs before the sRGB conversion. OpenCV's TIFF path already turns the picture upright itself, so when the grey-alpha TIFF decoder declines and OpenCV takes over, I reset orientation to 1. I still need to check the flags decodeWithOpenCv uses for JPEG, PNG and WebP, to make sure OpenCV is not also applying the tag, or those pictures would be turned twice. HEIF keeps orientation 1, because its decoder applies its own transformations.

Edge cases include IFD offsets or entry counts that point past the end, which make the parser return 1 as soon as a read fails. Other cases are a tag with the wrong type or a count other than 1, values 0 or 9, a big-endian TIFF, a JPEG whose EXIF segment is shorter than the prefix, and a PNG chunk whose declared length overruns the file.

Tests should cover exifOrientation in both byte orders, with and without the prefix, on truncated data and with out-of-range values. They should also check a PNG whose eXIf follows IDAT, a PNG whose iCCP follows IDAT (it must be ignored), and a JPEG with two APP1 segments, where the first wins. Finally, they should decode a small asymmetric image under all eight orientations and compare the result against the expected pixel layout.